The editor's call-out dismissals (the preset call-out and the state context menu) each carry their own copy of the logic for running on the message thread, posting there when called from elsewhere unless the view is closing. The preset dismissal also inlines its own hover-lock reset. The copies can drift apart. One shared behaviour is wanted, with no change in what users see.

Today `dismissPresetCallouts` and `dismissStateContextMenu` each fetch the MessageManager without creating it and bail if it is null. Off the message thread, each posts a `callAsync` guarded by a `WeakReference` that re-invokes itself, skipping the post when `isClosing` is set. The two blocks differ only in which method they call back. So I'll move that into one private helper on the editor. It takes a member-function pointer, returns true on the message thread, and otherwise posts the operation and returns false. Both dismissals then start with a single early-return guard. A pointer-to-member keeps the weak-reference capture in one place, which a per-call lambda would not.

At the end of `dismissPresetCallouts`, the inline loop clears `menuHoverLock` on every preset bar button. It then stops hover animations when closing and otherwise calls `refreshPresetBarHover`. I'm replacing that with `updatePresetBarHoverLock()`. I still need to check that it does exactly this, including the `isClosing` branch, or teardown behaviour changes. A test should pin down three cases: a dismissal from a non-message thread is deferred and runs later; a dismissal while closing posts nothing; and hover locks are cleared afterwards.